The image picker screen keeps its look in loose file-level constants: the title, the cancel text, the bar's alpha, and a raw hex string for the disabled Done button colour. That hex string goes through the hex-colour helper header, which the project is moving away from. The other screens are moving to one grouped block of look values per screen and to named shared colours. The picker should follow the same pattern. Its disabled Done colour should come from the shared palette instead of a private hex literal. That way the colour stays consistent across screens and the old helper can be dropped here.

Right now BLImagePickerController defines four separate constants in its anonymous namespace. The title "相机胶卷" and the cancel text "取消" are localized before use, and 0.9 is the navigation bar's white alpha. The fourth is kDoneDisabled, "#B6B6AD", which setupPicker turns into a QColor through BLColor::colorWithHexString. That one call is the only reason the file includes BLCore/UIColor+BL.h. The Done button's enabled colour already comes from BLColors::kTheme, so the disabled colour is the odd one out.

The sibling screens, select pictures and modify introduction, are getting one constexpr anonymous struct per screen that holds the texts, sizes and font sizes, with the same comment describing "the look". The discovery view model is dropping hex strings for BLColors entries. I want the picker to match. I'll fold title, cancelTitle and barAlpha into a kImagePickerStyle struct and point the call sites at its fields.

For the disabled colour, I won't carry a hex string inside the struct. That would keep the helper include alive and leave a second source of truth for a grey that is really a shared "placeholder" tone. I'll use BLColors::kPlaceholder and remove the UIColor+BL.h include.

The edge case is the colour value itself. I need to confirm that kPlaceholder in BLColors is the same #B6B6AD, or close enough that design accepts it. If it differs, the disabled Done button changes visibly, and I'd have to decide between adding a new palette entry or accepting the shift. I also need to check that nothing else in the file still uses UIColor+BL.h once the include is gone. The strings still pass through BLLocalizedString exactly as before, so the localization keys don't change.

A test should pin down three things. The picker's oKButtonTitleColorDisabled should equal BLColors::kPlaceholder. The title and the "cancelButton" title should still resolve to the localized "相机胶卷" and "取消". The navigation bar colour should stay white at alpha 0.9.